The guide log writes RA and DEC distances as the plain negated pixel error and always states xAngle 0.0 and yAngle 90.0. With "Inverse AD" or "Inverse DEC" on, the signs and angles are wrong for PHD2-style log viewers. Distances should be in the mount's frame, and the axis angles should follow the inversion settings.

Today guideStepFigures fills raDistance and decDistance by negating c.dx and c.dy as integers. It only takes the interface type, so it cannot know whether an axis is inverted. The log header also hard-codes the angles. When an axis is inverted, the pulses turn round but the logged distances and angles do not. A positive RA distance then no longer matches a West pulse, and a positive DEC distance no longer matches a South one.

I want two small helpers in the signs code, next to pulseDirection, so the convention lives in one place. mountDistance returns the error itself when the axis is inverted and the negated error when it is not. It does the sign flip on int64_t before converting to double, so a star on its lock reads 0 and never -0. axisAngleDegrees gives RA 0 or 180 and DEC 90 or -90. guideStepFigures then has to take the whole tparam so it can see invertRa and invertDec, and it keeps the raw picture dx and dy in their own fields. Tests should check both inversion states, the zero case, and that the default header still reads 0.0 and 90.0.